Many UI tests need a token selected the way a user selects it, by clicking its tile in the main window's list, before they open the edit page or check how a selected tile looks. Today each test does this its own way: some inline a wait-for-tile, click, wait-for-selection sequence, and these contrast tests call their own helper. The tests should share one reliable way to select a token. It should make sure the click really selects and does not do something else, such as copying a code from a drop-down.

The contrast tests in this file select the first token (or the one to be edited) through `userSelectByTile` before checking tile colours or opening the edit page. Elsewhere the same job is spelled out inline many times: find the `tokenList` `TokenListView`, wait for `tile(id)` to exist and be visible, `userClick` it, then wait until `SelectedToken()` equals the id. The copies differ slightly. For example, one looks up the list once without waiting for it. None of them makes sure the tokens page is the one open. A tile click only selects on that page. In the drop-down a click may copy instead, so a test that runs after another page was opened could click and never see a selection.

I want one shared helper that returns a `::testing::AssertionResult`, so every caller can wrap it in `ASSERT_TRUE` and get a readable reason on failure. It first opens `sidebarMenuItems::tokens` through `userOpenPage`, unless `SidebarMenu::shared().selectedMenu()` already says that page is open. It then waits up to `waitCeilingMs` for a visible tile, clicks it, and waits for the selection. Each step has its own message: "the token has no tile on screen" or "the click did not select the token". The earlier failures from opening the page or clicking are passed through unchanged.

These call sites then switch from `userSelectByTile` to `userSelectToken`. The inline copies in the other test files collapse to a single call. Whether `userSelectByTile` still has other users, and can go, still needs a look. The tests that use the helper then check its contract. After the call, `SelectedToken()` equals the id asked for, and the edit page and the selected-tile colours behave as if the user had clicked.